Layer region resizing claims to split its work across the worker threads, but every band runs one after another on the calling thread; the worker count is only a number that shapes the split. Nearest and bilinear resizes also use their own code instead of the scalers the frame uses, so a resized layer can differ from what the frame would draw. Band work should run on the real worker pool. Nearest and bilinear should give exactly the frame scalers' output, following the same SSE and settings choice. Tests and benchmarks must then drive real worker threads.

Today RunBands takes n = max(1, g_workerCount), cuts [first, end) into n slices by the rule first + m * rows / n, and calls the band function on each non-empty slice in turn on the calling thread. Setting g_workerCount changes the band edges but never runs anything in parallel. That is why the resample tests and the benchmark can just assign g_workerCount = workers before each run: nothing is started or stopped.

I want the bands to go to the worker pool. RunBands builds a WorkerJob of type JOB_ROW_BANDS that carries the band function and the plan pointer, then hands [first, end) to SubmitWorkerJob. The pool keeps the same band rule and falls back to the calling thread when no worker runs. The empty-range early return stays. Once the pool really runs, the tests have to start it for real. Each workers loop in the bicubic, supersample, Lanczos and resize-all-modes tests calls RestartWorkerThreads(workers) and asserts it returns 0. The benchmark's SetWorkers aborts if the restart fails, and its shutdown calls StopWorkerThreads instead of setting the count back to 1. system_facts.h, which probably only supplied g_workerCount here, is no longer included. worker_pool.h is included instead.

For nearest and bilinear I could keep band loops of my own that imitate the display. That would be a second implementation that can drift from the frame. So the two modes (10 and 21 in the new test's comment) go straight to the frame's scalers in render/scalers.h. Nearest takes whole-pixel coordinates through ScaleNearestThreaded. Bilinear takes 1/100-pixel coordinates, and the path depends on two checks. When g_cpuFeatures.sse is set and g_engineSettings.sseKernels allows it, bilinear runs through ScaleBilinearThreaded on the worker jobs. Otherwise it runs through ScaleBilinear on the calling thread. The two bilinear paths blend rows differently, so which path runs is visible in the output and the test has to fix both flags. The supersampling code loses its private helpers: MapEntry, WithContrast, the plan and the per-row sampler. FractionContrastTable leaves the header with them. Where that logic lands still needs a look. The supersample tests against RefSupersample stay, and they must still pass. The direct checks on the contrast table's values go, because there is no public table left to check.

The new test should compare ResizeLayerRegion against the scalers called directly, on a 23x17 random picture. The cases cover an enlargement, a cropped sub-rectangle, a one-row output (1700x100), a one-column output (100x900), and a source rectangle that starts at negative coordinates and runs past the picture. It checks four combinations. Nearest with SSE and the setting on must match ScaleNearestThreaded. Bilinear with both on must match ScaleBilinearThreaded. Bilinear with the setting off, and bilinear with SSE off, must each match ScaleBilinear.

The test should also show that the two bilinear paths really differ. They give the same first row, where there is no vertical fraction, and differ over the whole picture. Without that check, the SSE-off cases could pass even if both paths were the same code.

Finally comes the right edge of a 640 to 1280 stretch, source span 0..63900 in 1/100 pixel. For both setting values, output column 1279 must equal source column 639 and column 0 must equal source column 0, on both rows. This pins the last sample against reading past the row. The test changes g_cpuFeatures.sse and g_engineSettings.sseKernels; whether the fixture restores them afterwards needs a look.